Some lines in the command-line setup for the "print" and "picture" subcommands are far longer than the rest of the file. They cover the option registrations for --piles, --checked and --settings, and the "picture" subcommand declaration. These lines break the project's usual line-length style, are awkward to read in side-by-side views, and will keep getting flagged by the formatter. I want them wrapped to match the surrounding code, with no change at all to the options, help texts, exclusions or behaviour.

In AddPrintCommands, most registrations already fit the line width. A few do not. In "print", these are the --piles option, the --checked flag with its excludes(piles) chain, and the --settings option. In "picture", they are the add_subcommand call itself and the --piles option chained with excludes(pile). Each crams a long help string and a method chain onto one line. Nothing is functionally wrong. It is purely a width problem, and a formatter run would probably produce exactly these breaks.

I will break them the way the file already does elsewhere. Chained calls such as ->excludes go on a continuation line, following the --layout option and its ->check. Overlong argument lists wrap after a comma and are aligned under the opening parenthesis. Where the left side is an auto* assignment, the break goes after the equals sign, except for the --piles option in "picture", which only moves its ->excludes chain. I won't reword the help strings to shorten them, because users see that text. I also won't pull the option pointers into separate statements, since that would reshape code that only needs reflowing. The lines for --checked and --layout in "picture" already fit, so I leave them alone.

The main thing to get right is that every string literal, option name, captured variable and excludes relationship stays byte-for-byte identical. This includes the --checked/--piles mutual exclusion in both subcommands and --piles excluding --pile in "picture". Nothing else needs to change. A check that --help output for both subcommands is unchanged, and that passing --piles together with --checked is still rejected, would confirm the reflow is behaviour-neutral.